The permission matrix is built from three separate reads: the members of each group (with employee names), the levels each group holds, and the groups that have no members. If someone changes groups or levels while the matrix is being built, it can show a state that never existed in the tables. For example, a group may appear both with members and as memberless, or its levels may not match its members. The matrix is what administrators rely on to judge who may do what, so it must always reflect one consistent state of the data. Its content and ordering should otherwise stay as they are.

Today the Matrixerzeuger constructor calls f.selectFlat three times. The first call fetches distinct member rows as pcode, employee name (looked up in kv_parpersedv for the given firma, falling back to an empty string), and gruppe, ordered by code and group. The second fetches distinct group/program/subprogram/level rows from uv_programm_gruppe. The third fetches groups from uv_gruppen that have no row in uv_gruppen_pcode. Each statement reads at its own moment. A save or delete committed between them lets the three vectors disagree. A group can be counted as memberless while its new members already appear, or it can lose its levels after its members were read. The code after this, which fills m_stufen and the set of groups with members, trusts that the three lists belong together.

I want one statement, so the database gives one consistent read. I avoid wrapping the three reads in a transaction because whether that yields a snapshot depends on isolation settings I would have to check. A single statement is probably consistent under any normal read semantics. So I combine the three queries with UNION ALL into a five-column shape. A leading kind column holds 'M', 'S' or 'O', and unused columns are padded with empty strings. The member and level branches keep their own DISTINCT. The result is ordered by all five columns, so each kind arrives in the same order as before. For members that order is code, group, name, and since the name follows from the code, this matches the old code-then-group order. The only placeholder is still the firma in the name subquery, so the binding list stays {firma}, and the width becomes 5.

On the client I split the rows back into the three vectors the rest of the constructor already expects. That way nothing downstream changes. The member branch emits code, group, name, so I reorder it back to code, name, group when filling mitglieder. Level rows are copied in their existing order. Any other kind goes to ohne. The loop steps in fives and stops before a partial row.

Edge cases: the padding literals have to share a type with the real columns in each union position. I still need to confirm the database accepts that and that the name COALESCE still returns '' for codes without a record. A test should show that the matrix built from a fixture is identical to what it was before, with members, levels and memberless groups each placed correctly. If the test harness can change the tables between statements, it should also show that such a change can no longer produce a mixed state.